Culling decisions made in the tool stay inside the project. A photographer who moves on to their usual raw editor sees none of the ratings, colour labels or keywords. They also get nothing of it in the exported copies. We want two things. First, a way to write the open project's ratings, labels and keywords into XMP sidecars next to the photographs, and to take them back out again. Second, an option to embed the same metadata into exported kept copies, without ever touching the originals. Then the cull carries straight into the editor.

Right now exportFinal takes a destination, byCategory and includeUnselected. It copies every non-removed image through ExportRun::copy and reports the counts "selected", "unselected" and "inPlace" and the list "skipped". ExportRun only reports success or failure and does not tell me where the copy landed. So nothing after the copy loop can act on the written files. No part of the model puts our decisions into XMP.

I'll add a defaulted embedXmp parameter to exportFinal so existing callers keep working. ExportRun::copy gets an optional out-pointer for the written path. The loop collects (copy path, source filename) pairs, and after copying it hands them to a private embedXmpIntoCopies. That helper returns how many failed, and the count goes into the result as "xmpFailed". I'd rather embed into the copy than the source because the originals must stay unchanged. Doing it after the loop keeps the copy logic untouched. The command-line --export gains --embed-xmp, and it should exit non-zero when any copy failed to take the XMP.

Separately, a Q_INVOKABLE writeXmpSidecars takes an options map. "style" picks replace naming (IMG_0001.xmp) or append naming (IMG_0001.CR2.xmp). The others are a default rating of 3 for kept images, a default "Green" label that can be empty, and "remove". The return gives per-outcome counts plus notes. Edge cases are an existing editor sidecar, which has to be merged rather than clobbered, and two photographs that map to one replace-style sidecar ("shared"). Tests should read results back with both exiftool and Exiv2's parser, and snapshot hashes to prove originals are untouched.